The gui layer's form and application classes carry leftovers from the VCL API they imitate, and those leftovers do nothing useful. TForm has a four-value border style enum, but only "can the user resize the window" ever matters. TApplication has an Initialize() that does nothing and that callers still have to remember to call. Private members use an F prefix that clashes with the rest of the codebase's trailing-underscore convention. I want these headers reduced to what they actually express, with consistent private naming, so readers aren't misled by options that have no effect.

Today TForm declares a TBorderStyle enum with bsNone, bsSingle, bsSizeable and bsDialog, and it defaults BorderStyle to bsSizeable. The Qt form data passes only one thing about the border style to the backend, whether BorderStyle equals bsSizeable. bsNone, bsSingle and bsDialog all collapse to "not resizable". Keeping four names for a single bit suggests distinctions the backends do not make. I'll replace it with a bool Sizeable that defaults to true, with a comment saying the user can resize the window. The Qt adapter can then pass Form.Sizeable straight through. A richer enum that the backend could honour later is possible, but nothing here renders those styles, so I'd rather not promise them.

TApplication::Initialize() is an empty inline body. Its only purpose is to look like Delphi's project file. The backend is already created lazily in Backend(), so there is nothing to initialise. I'll drop the method and the call in main. The comment in main about destroying Application still holds.

The private members FControls, FForms, FParams, FArgc, FArgv and FBackend become controls_, forms_, params_, argc_, argv_ and backend_. The public API names (Caption, Controls(), Params(), MainForm() and so on) stay as they are. The declaration order in TApplication matters: the Qt backend holds a reference to argc, so argc_ must still come before backend_, and I'll update the comment to name argc_. The constructor initialiser lists and Backend() in the implementation file need the new names. TForm1's FDateFormats gets the same treatment, becoming date_formats_.

The rich-edit ScrollBars field is being simplified in the same spirit. It is probably a bool now in the TRichEdit header, which I still need to check. TForm1 sets it to false instead of gui::ssNone, and the Qt adapter maps true to 3 and false to 0 for the C struct. I need to grep for any other use of bsSizeable, bsDialog, ssNone or Initialize() in the other forms, tests or backends. Any leftover reference is a compile error, which at least makes it easy to find.

For tests, I want to pin down that a default-constructed form reports Sizeable as true, and that the Qt form data forwards Sizeable unchanged in both states. The ScrollBars mapping should be checked for both values, 0 for false and 3 for true. Params() should still hold the arguments after the program name. Title should still be taken from the basename of argv[0].